The impedance-compensation window is currently an empty 400×300 placeholder. It cannot compute the R-C branch that cancels the impedance rise from the speaker's voice-coil inductance. It should work like the R-L-C window: take Re and Le from sliders, show the resulting capacitor value, and hand the values to the filter simulation.

Right now TForm26 derives only from TForm. Its constructor sets an object name and a caption, fills the window with silver and resizes it to 400×300. There are no controls and no computation. The R-L-C window TForm29 is getting the same treatment: it takes its widgets from a generated Ui class, has Compute/ScrollBar/Button1Click handlers, and keeps its last results in Ext members with getters. I'll mirror that shape so the two dialogs behave alike. TForm26 also inherits Ui::TForm26 from ui_impdz.h and overrides FormCreate so the first computation runs when the form is created. It holds re_, le_ and c_ (ohm, mH, uF) behind Re(), Le() and C() accessors, so the hand-over and tests can read them without scraping labels.

The formula is C = Le/Re² with unit scaling. ScrollBar1 gives Re in tenths of an ohm and ScrollBar2 gives Le in hundredths of a mH. A zero Re position would divide by zero, so the slider minimum needs a look in the .ui file. Button1Click fills the Form30 edit fields and triggers its calculate. A test should fix Re/Le at given positions and check C(), and confirm the values passed to Form30.